Batch mode should refuse to start on a wrong database. Today it starts without first checking that the needed tables are there. It also mishandles the new outcome in which the migration is cancelled before writing. Batch mode should exit with code 1 and say that no account was modified. The repeated-warnings notice should use the same wording as the rest of the interface.

EjecutarLotes starts the system with the Arranque it was given, then switches on the migration's Desenlace. The migration can now end as Cancelada when a write confirmation says no. It is probably reached only when a confirmarEscritura callback is supplied, but the switch should still handle it. For that case I return 1 and print "No se modificó ninguna cuenta." Batch mode asks nothing, so --simular is how it looks before writing. Start-up now has a table check that says once which tables are missing. I turn it on by setting arranque.comprobarTablas before IniciarSistema. If the operator declines, FinDelPrograma is thrown, and the existing catch already turns that into exit code 2.

For the repeated-warnings line on errores, I drop the hand-built "Se omitieron N avisos repetidos" text and use ui::omittedNotice, wrapped in parentheses. The batch output then matches the folding operator's wording, including singular and plural. A test should pin down the Cancelada exit code and its message, and that the start-up check happens in batch mode.